The MT4 folder settings window says nothing about the bundled expert advisor, and saving a new folder does not put it there. Traders cannot tell whether the expert is in place for the terminal they use. The window should show the expert's state for the folder in use, keep that state current while it is open, and place the expert when the folder is saved.

Today FrmSettings holds the platform, FrmMainMdi, ProsesWriteMO, FrmLogin and two FileWriters. It shows the terminal path and, through showFilesFolder, where orders are read. It knows nothing about the expert. I give it a reference to an ExpertPlacement, which Program::Parts builds before settings and also hands to MainWindow so the expert can be started at load. The window shows the placement's describe() text in a new UTF-8 label, because it holds a full path just like the other two labels. On Save it calls place() after setMt4Folder, so the label reflects the folder in use, not the one being typed. A user who copies or deletes the file by hand would make a one-off refresh go stale, so I add a platform timer, owned through a unique_ptr, that re-runs showExpert every 1000 ms. The timer is enabled in onLoad and disabled in onUnload.

The timer callback could still arrive after the window is discarded at Exit, so showExpert returns at once when the window is not loaded. Tests should check several things: the label matches describe() on load, Save calls place() and then unloads, the timer is disabled after unload, and a late tick after unload does not touch the controls.